Each report line is searched for every keyword it might carry, once per keyword. The speed-ticks, period and tick scale-factor values are also kept as text and read again later. Keyword matching should take one pass per line and follow clear rules. A keyword counts anywhere in the line, is case-sensitive, and several keywords in one line each take effect. The kept values should be numbers.

Today take_report_line checks the line with text.contains for "Sensor Data", "Used" and "Temperature". take_values probably does the same for the calibration, direction, speed and period words. Each check is a fresh scan of the line. The last speed ticks, period and scale factor sit in QString members, and their numbers are probably extracted again whenever speeds are computed. I want to find every keyword in one walk over the line. The walk compares only where a capital letter stands, because every keyword starts with one. The result is a bitmask that I hand to take_values through a new parameter, so no second search is needed. The three texts become doubles, with 0 meaning none. The tick scale factor and the period go back to 0 once a speed is made. leading_number takes a QStringView, so the text after the colon can be a view and not a copy.

Edge cases to pin in tests:
- a keyword behind other text, such as "(Scale Factor Ticks):";
- two calibrations in one line, each reading the value after the first colon;
- "Speed Ticks:100 Period:2" giving a speed;
- "Period" without its colon not counting;
- lower case not matching, and a keyword cut off at the end of the line not matching;
- "Sensor Data" alone restarting the box, while "Sensor Data Used" stays an ordinary line.